Two engine-double tests wait for a condition by hand. One waits for the partial download file to reach a size, the other for an orphaned process group to disappear. Each writes its own loop of short sleeps and then checks the condition again. The loops should be replaced by a single shared wait-for-condition idiom with an explicit timeout, so the tests read clearly and behave consistently on slow machines and in containers.

Right now StoppedDownloadKeepsItsPartAndResumesWithRange polls QFileInfo(part).size() up to 200 times with QTest::qWait(25), then asserts the size is at least 200 * 1024. IgnoreTermScenarioSurvivesSigtermUntilTheGroupIsKilled polls processGroupExists(group) up to 250 times at 20 ms each, then expects the group to be gone. Both come to roughly a five-second budget. Each repeats the condition twice and hides the timeout inside a loop count times a sleep. I'll express both as a call to TestEnvironment::waitFor with a lambda and a 5000 ms timeout, wrapped directly in ASSERT_TRUE or EXPECT_TRUE. I assume waitFor returns whether the predicate became true, and it probably pumps the event loop the way QTest::qWait does. I still need to confirm both.

The assertion strength has to stay the same. The size check stays fatal, because sending SIGTERM before enough bytes exist would make the rest of the test meaningless. The reaping check stays non-fatal, as it is today. The predicates keep their exact bounds: >= 200 * 1024 for the size, and negation of processGroupExists for the group. The existing comment about init reaping taking a second or two still justifies the 5000 ms budget.